When an image is converted, the texture's name is made by chopping the last four characters off the file name. That only works for three-letter extensions. "wall.jpeg" becomes "wall..vtf", "x.b" loses part of its name, and a file with no extension loses its tail. The texture name should be the file name with its real extension replaced by ".vtf", whatever that extension's length. A name with no extension should just get ".vtf" added. A leading dot, as in ".hidden", and dots in folder names must not count as an extension.

Today textureNameForImage takes the part after the last slash or backslash (and apparently after a drive colon, given "c:d.tga" becomes "d.vtf"). It then replaces that part's last four characters with ".vtf", capped so it never eats more than the name. The existing cases record this: "wall.jpeg" becomes "wall..vtf", and "ab" becomes "ab.vtf" only because of that cap. Anything other than a three-letter extension gets mangled. I'll instead find the last dot within the file-name component and cut there. A dot at position zero doesn't count, so ".hidden" stays ".hidden.vtf" while "/tmp/.hidden.bmp" becomes ".hidden.vtf". When no dot qualifies, I append ".vtf". Searching only after the separator matters. A plain rfind of '.' over the whole path would treat "v1.2/brick" as having an extension, so the component must be split off first, for both separators.

Other edge cases: "wall." has an empty extension and should give "wall.vtf". "a.b.c.tga" keeps its inner dots. Uppercase names keep their case, so "WALL.TGA" gives "WALL.vtf". Case-insensitive handling of the extension comes for free. The test table pins all of these, and the test should be renamed since "last four characters" no longer describes the rule. Callers that detect two images mapping to the same texture probably need a look, since names like "photo.jpeg" and "photo.png" now collide where they didn't before.